These benchmarks can only be run at full size. They seed tens of thousands of customers and hundreds of thousands of documents, and they use fixed minimum times, so no one runs them often. Nothing checks that the library path and the bare-statement path it is measured against produce the same rows, so a benchmark can show one path as faster when the two are doing different work. I want a short mode in which every benchmark runs quickly on small data. Each benchmark should check that its result matches its bare counterpart's result, and the program's exit status should say whether they agreed.

This benchmark file seeds an invoicing database with compile-time sizes: 2000 customers, 100000 documents of five lines each, and 50000 receipts. It registers the customer-row display and the CreateEncValores pair with a fixed MinTime of 0.5. Its main calls benchmark::Initialize and RunSpecifiedBenchmarks and always returns 0. A full run is therefore slow. Nothing compares what CustomerOrderValues::rebuildMonthly writes with what the bare grouped insert writes, so the timings could be comparing unequal work.

The sibling benchmark files are being moved onto a shared support header, and this file should follow the same pattern. The counts become runtime values from kv::bench::size, which takes a full size and a short size; here the short sizes are 20 customers, 500 documents and 250 receipts. They can no longer be constexpr, because the short mode is chosen at run time. LinesPerDocument is a per-document shape rather than a volume, so it stays constexpr. MinTime goes through kv::bench::minTime(0.5) so that the short pass doesn't sit for half a second on each case. main calls kv::bench::initialize, returns 1 if that fails, runs through kv::bench::run, and returns kv::bench::finish(). That lets a mismatch recorded during the run turn into a failing exit code. Shutdown and plants().clear() still come before the return.

For the check I'll add a small helper, sameMonthlyValues. It reads CODIGO, ANO, MES and VALOR from WORKENCVALCLI for one user, ordered by CODIGO and MES, turns the rows into text with kv::bench::rowsText, and hands the text to kv::bench::sameResult. The key is "monthly values" followed by state.range(0). Keying on the range means the library run and the bare run on the same engine are compared with each other, and SQLite is never compared with PostgreSQL. The library side writes under User ("BENCH") and the bare side under "BARE", so each side reads its own user's rows after its loop. I chose to compare the rows in the work table over comparing the return value of rebuildMonthly, because the bare side has no such return value. The table is what both sides actually produce.

There are edge cases. The check runs once, after the timed loop, so it adds nothing to the measurement. The ORDER BY has to be total for the comparison to be stable: CODIGO and MES are unique per user and year, and ANO is fixed to one year. If invoicingFor returns null, the benchmark returns before the loop and the check never runs. I need to make sure sameResult tolerates only one side of a key having reported. Values may differ in numeric form between the two paths, for example 10 against 10.0, and I'll check how rowsText formats them. The customer-row display pair gets no result check here; only the timing settings change for it.

Alongside this, the other benchmark files get the same treatment: the shrunk sizes, minTime, the new main, and a per-side result comparison. In the production-order benchmark, the bare path's quantity has to be split per sub-quote to match what generation writes.

To test this, the short pass should finish quickly, and both engines should produce matching monthly-value text, so the exit status is 0. If I deliberately change one VALOR on the bare side, finish() should return non-zero.